The live fault tests for the provider and the kvb client are hard to read and maintain. Each path, message and expected error is spelled out in several places: the two provider executable paths, the Russian fallback trace text, and an expected-error data column whose text really depends only on the channel. There is also a heavy environment-guard class and a helper parameter no caller uses. I want this file as short and direct as the other fault tests being tidied alongside it. Every scenario, and what each one checks, must stay the same, so future edits touch one place.

The file runs the app against real provider and client processes. It injects faults in three ways: QOR_DEMO_PROVIDER_* settings, a copied bundle with one executable missing or without its execute bit, and QOR_KVB_* variables. It then checks the trace and the app state. The checks are sound, but the code repeats itself. mainExecutable and reserveExecutable differ only in the system extension name. The fallback message "auto: первый канал не поднялся, пробую второй" is typed out in three tests. providerCannotBeLaunched_data carries a "shown" column that is launchFailed, with the POSIX "No such file or directory" suffix for main and nothing more for reserve. That is a pure function of the reserve flag already in the row.

My plan is to keep one constant for the fallback text, next to launchFailed. A small providerIn helper takes the extension name ("tunnel" or "reserve") and builds the path. The expected text is computed in the test body from reserve, not carried as data. The data then holds only reserve and how, and the comment saying only the main channel has a cascade second variant sits above the data function where it now belongs. The kvb-client path is used once, so it can be written inline.

ScopedEnv becomes a plain struct with const members and a one-line restore. The behaviour stays the same: it remembers whether the variable was set and what it held, sets it only when active, and restores on restore() or destruction. Calling restore() twice, once by hand in the crash test and again in the destructor, was already harmless and still is. answerWithReserve loses its tavrinKey parameter because every call uses the default. In the crash test a press lambda replaces the duplicated enableReserve/tapGlobe ternary, and the source name is built inline where the status trace is counted.

Some pairs of QVERIFY and QCOMPARE merge into single conditions: log open plus contents, handle plus no last launched process, the optional wasUp comparison, the optional reap of the cascade client, and the "listening" check for the port fault. The conditions are equivalent. The cost is that a failure reports the whole expression, not which half broke, and I accept that for these short checks. In bundleWith I drop the qWarning on a failed copy. A bundle that fails to copy will surface as a wrong connection error anyway. The unused QScopeGuard include goes too.

One thing needs care in tavrinClientFaults. "broken" is now derived from shown being non-empty rather than from the fault name. That is only equivalent if the data gives a non-empty shown exactly for "missing" and "not executable", and an empty one for "exits" and "port". I need to check those rows before relying on it. The comment about the client not being watched once launched moves above the data function, and the pid is read from the record where it is used.

The tests pin down the same things as before, and they should still pass unchanged. For a crashing or garbage-writing provider: no "connect FAILED", no fallback, and a reconnect armed only if the tunnel had reported up. For a missing or non-executable provider: the exact error text, one connect for reserve and two for main, and no reconnect. For client faults: the launch error, or a cascade that comes up with a client that is reaped. I'll run the whole file, including both rows for each channel, and confirm no data tag names changed.